When a PPP dial-up is refused at once, for example because no modem is attached, the ppp call case retries immediately and keeps going as fast as the processor allows. It should pause between failed dials the way other cases pause between cycles. Separately, several timing assertions in the worker tests use upper bounds so tight that the suite fails on busy or slow machines. Those bounds should be relaxed without losing what the tests check.

Today pppCallTest loops forever. When dialUpPpp fails and no stop has been requested, it records a false result and goes straight back to dialing. Unlike the other cases, this one has no give-up rule, so a dial that RAS rejects instantly turns into a busy loop. I'll track whether the dial itself failed, and only then wait m_limits.cyclePauseMs through waitFor with a predicate that never comes true. A Stopped result ends the loop at once, so Stop stays responsive. I'm not adding a global pause because successful cycles already take real time and shouldn't get slower. A new test should refuse the dial, set cyclePauseMs to 200 and stop after three results. It then checks for three false results, three "PPP Dial up failed" lines, and elapsed time of at least the two pauses but not huge.

Meanwhile the existing timing checks flake under load. In waitForEndsOnEventDeadlineAndStop I'll raise the ceilings: 200→600, 20→100, 350→600, and 300→700 for the stop case. The lower bounds stay, because they prove that waits really last and that the stop lands near 200 ms, not at the 10 s deadline. The link-step tests get the same loosening. The hang-up test should accept either the write failure or the no-data failure, since which one appears depends on when the close is seen.